A control's horizontal and vertical position are read through Left() and Top() now, so the old GetLeft()/GetTop() spellings no longer exist. The tab-control scroller test still uses the old name and must follow, or the suite stops building.

The scroller test checks that, once the tabs overflow, the scroller is visible and sits horizontally inside TabAreaRect(). Its left edge must be at or after area.Left, and its left edge plus GetWidth() must be at or before area.Right. It reads the position with GetLeft(), which goes away in the rename. The property registration now binds "Left" and "Top" to &TControl::Left and &TControl::Top. Many other tests, such as the checkbox, label, align and forms tests, move to the new names together.

I could keep GetLeft as a thin alias so this file needs no edit. But then there would be two names for one value, and the rest of the suite is already moving. So I only change the call. The width reader stays GetWidth(), and area.Left and area.Right are TRect fields that the rename does not touch. The >= and <= bounds stay the same. The existing assertions, along with the enabled-half checks and the saved screenshot, keep pinning the behaviour, so no new test is needed.